The Parts tab computes its tolerance band and key-frequency shift on a worker thread, and that work cannot be called off. When the window closes or the inputs change, the worker goes on through every random draw and every search, only for the result to be thrown away. The band drawing and the key searches should end promptly once a stop is asked for, and report nothing rather than a partial figure. Separately, component values beyond the femto and giga prefixes should print readably, as powers of ten, never as zero or a long run of digits.

Today `parts::toleranceBand` runs all `draws` iterations unconditionally, and `keyShiftPercent` and `keyFrequency` (through `crossing` and `bestMatch`) always analyse their 801-point grids and run the golden-section search to the end. `overlayFigures` calls them from the thread pool with no means to interrupt, so `PartsView` has nothing to tell a job that is no longer wanted.

I will thread a `std::stop_token` through these functions, with a default so existing callers and tests stay unchanged. A default-constructed token never reports a stop, so plain calls behave as before. In `toleranceBand` I check the token in the loop condition, before each draw. That means a stop requested inside the `seen` callback on the third draw lets that draw finish, and no fourth one starts. `crossing` and `bestMatch` bail out with `std::nullopt` before their grid analysis, and `bestMatch` also checks at each golden-section step. An empty optional is the honest answer for a search that did not finish. `overlayFigures` records whether it was stopped, and the `PartsView` destructor requests the stop. I considered polling a shared flag instead, but a stop token is the standard vocabulary and composes with `std::stop_source` in the view.

The test should pin down three things. The draw count is exactly 3 when the callback requests the stop on its third call, using `calc::Worked(19)`, 40 log frequencies, `kDraws` and `kSeed`. `keyShiftPercent` has a value without a token but is `std::nullopt` with a stopped one. `keyFrequency` returns `std::nullopt` under a stopped token for `calc::Worked` 0, 5 and 10, which cover the best-match, crossover-point and cut-off paths.

For `valueText`, the edges matter more than the middle. A value of 1e-15 F gives "1 fF", and 999.96e-18 F must round up into "1 fF" rather than read as 1000 of the next prefix down. Below the prefixes the text should be scientific: "1e-19 F", "1.052e-20 F" (four significant digits), "-4.7e-21 F", and even the denormal 4.9e-320 as "4.9e-320 F". At the top, 999.9e9 H stays "999.9 GH" and 2e12 H becomes "2e+12 H". Whether the current formatter already meets all of these still needs a look; the rows fix the behaviour either way.